The recycling and shirt/hat answer pages still place the solver's blank lead piece and then start the solve by hand, unlike the other answer pages. They should share the common solve-after-lead behaviour, so the solver's later lines and the follow-up remark line up from the column's left edge.

Right now RECYCLING_ANSWER and SHIRT_HAT_ANSWER open the right-hand column with answers::column(640, 667). Each then draws a single blank at (640, 30) in colour 3 as the chain's lead piece and calls solve with its system and its two equation labels (③/④ and ①/③). Neither sets G.II itself, yet the line after the next pause places "これらは問題に適している。" at G.II. That remark therefore depends on whatever G.II was before, unless column sets it, which still needs a look. The check pages and tidy_and_solve now go through answers::run_after, which sets G.II to the given start, draws the lead in colour 3 and runs solve. I'll use that here too, with x = 640, y = 30 and ii = 640, rather than keep a local copy of the pattern.

The lead stays a single blank, so nothing visible is drawn, and the labels pass through unchanged. What a test should pin down is that, for both pages, the brace and equations come out where they did before. It should also check that G.II reads 640 after the call, so the follow-up remark starts at the column's left edge.